Several test suites each carry their own private copy of the same helpers. One helper makes the test database refuse an insert, update or delete on a table by creating an exception and a trigger. Another looks up a project's print item by name. The copies have started to drift. The main-window tests refuse "delete" unless told otherwise. The designer tests always target P_ITEM. The duplicate tests write the SQL inline. Each helper should exist once, in the shared test support, and every suite should use it. That way a fix or extension lands in one place.

In the main-window tests, TestMainWindow declares a private refuse(table, what = "delete"). It runs two statements through db->exec: "create exception refused 'refused'" and a "create trigger refuse_it for <table> before <what>" whose body raises that exception. The designer tests have their own refuse(what), hard-wired to P_ITEM, and a private itemNamed that loops over ItemList. The duplicate tests repeat the trigger SQL inline for "before insert" and keep their own item-lookup loop. That is the same code three times with small differences, and that is the problem.

I am moving refuse(table, what) onto TestDatabase, since it only issues statements against that database. I am not giving it a default argument. Every caller then states whether it is refusing an insert, update or delete, which reads better than a hidden "delete". The name lookup becomes a free function, ItemNamed(const TProject&, name), in the shared support header, next to SetEveryField and the other helpers. It returns null when no item has that name. I considered making the lookup a member of a test store. It needs nothing but the project, though, so a free function fits best.

In this file, I drop the declaration and definition of refuse. The toggle test becomes db->refuse("P_ITEM", "update"). Both delete tests become db->refuse(refusedBy, "delete"), still only when refusedBy is non-empty. I leave the comment above the former declaration for now. The designer and duplicate suites switch to the shared helpers in the same way.

The trigger name and exception name stay fixed. A test that refused twice in one database would probably fail on the second "create", just as before, so behaviour does not change. No new test is needed. The existing refusal tests for update, delete and insert, plus the named-item lookups, should pass unchanged and pin down that the shared helpers behave like the copies they replace.